Deciding which plug-in format a given file belongs to uses its own list of endings. That list can disagree with how the rest of the manager recognises VST3, LV2 and LADSPA bundles. With all three formats scanned in one list, each into its own cache, a file must be given the same format everywhere.

Today formatOfPluginFile trims trailing slashes and tests the whole path against a fixed table: ".vst3", ".lv2" and ".so". A match needs the ending in any case, a path longer than the ending, and the format among those enabled. The table order decides which format wins. Meanwhile hasPluginFileName has its own checks, a VST3 rule plus hand-rolled ".lv2"/".so" tests, and scanFiles spells bundles per format by hand. These are three copies of one rule, and they can drift. The length test here also looks at the full path, not the name, so a bare ".so" inside some folder would count.

I'll reduce the path to its file name and ask the shared per-format rule, hasBundleName, for each format in the order given. I skip "AudioUnit", since a file name probably can't decide that format here. hasPluginFileName and the spelling in scanFiles should use the same rule. A test should pin that each fixture file maps to its own format, and that scans land in separate caches.